Many themes, Office's own included, leave the East Asian and complex-script typefaces of their major and minor fonts empty. Instead they list a font per script (a:font script="Arab", "Hans", "Jpan", …). Today a run that refers to "majorBidi" or "minorEastAsia" in such a document resolves to no font at all, so Arabic, Hebrew, Chinese or Japanese text falls back to whatever the browser picks. Word fills these gaps from the settings' w:themeFontLang (its w:bidi and w:eastAsia languages) by choosing the theme's font for that language's script. We should do the same, so the output matches Word's choice of typeface.

The theme reader currently takes three typefaces from each of a:majorFont and a:minorFont: a:latin, a:ea and a:cs. It ignores the a:font children, which map a script code to a typeface. ThemeFonts::font then answers a reference such as "minorBidi" with whatever a:cs held. For the common theme where a:cs and a:ea are empty strings, the answer is empty. On the settings side, readSettings keeps only w:themeFontLang's w:val and drops w:bidi and w:eastAsia, which are the two languages Word uses to pick a script font.

First, readScheme should collect every a:font as a (script, typeface) pair into new majorScripts and minorScripts vectors on ThemeFonts. I am not resolving anything at theme-read time, because the languages live in the settings part, not the theme. Settings needs two more strings, themeComplexLanguage and themeEastAsianLanguage, filled from w:bidi and w:eastAsia.

Next, I need a mapping from a language tag to the ISO 15924 code the theme uses. I will lower-case the tag, take the primary subtag before any '-' or '_', and look it up in a small table: ar/fa/ur and others give Arab, he/yi give Hebr, ja gives Jpan, ko gives Hang, plus the Indic and other scripts. Chinese needs its own rule, because the same primary subtag gives two scripts. If the tag mentions tw, hk, mo or hant, I return Hant. Otherwise I return Hans. An unknown language, including an empty one, yields an empty script, and an empty script never matches any entry. So a document without w:themeFontLang, or one with fr-FR as its complex language, leaves the fonts as they are. I expose scriptOfLanguage from the header as well, since it is a natural thing to test on its own.

The step that applies the languages, useLanguages, fills a slot only when it is empty. If a scheme names its own a:cs typeface, that typeface wins over any script entry, just as Word keeps it. Only the complex and East Asian slots are touched. The Latin slots, and therefore the HAnsi and ASCII references, stay exactly as the scheme gives them. Because empty slots are the only ones written, calling this again on the same fonts cannot overwrite a font the scheme supplied.

Ordering is the part that reaches outside this file. Settings are currently read inside loadStoryParts, in the middle of walking the story relationships, but the fonts must be adjusted once both the theme and the settings are known. I plan to split settings into their own loadSettings. It reads the first regular settings part, stores the settings, and calls useLanguages on m.themeScheme.fonts. loadStoryParts then simply skips settings relationships. I still need to check where loadSettings is called, so that it runs after the theme is read and before anything resolves theme font references for runs or styles. The header comment on the stories file should say the settings are read first.

The test should build a theme whose major font has empty ea and cs, with Arab and Hant entries, and whose minor font has cs="Arial" and only a Hans entry. With ar-SA and zh-TW, majorBidi should become Times New Roman and majorEastAsia should become PMingLiU. minorEastAsia should stay empty because the minor font has no Hant entry. With an empty complex language and zh-CN, only minorEastAsia should become SimSun. With fr-FR and ja-JP nothing should change, since the theme has no Jpan entry. In every case minorBidi must stay Arial, which pins down that a font the scheme names is never replaced.